The window tests each define their own fake `Dialogos` class called `DialogosDeTeste`, and the copies have drifted. One records each message with its type, another records only the text plus an `aoMostrar` callback. Keeping them in step is error-prone. The tests should share one fake dialog helper so that every suite records dialogs the same way.

Right now this test file declares `DialogosDeTeste` in its anonymous namespace. `AbreArquivo` pops queued paths from the `arquivos` deque and returns an empty string when the deque runs out. `Mensagem` appends `(tipo, texto)` pairs to `mensagens`. The progress-test file has a near copy of this class, but its `mensagens` is a plain vector of `QString`, and it has an `aoMostrar` hook that fires whenever a message is shown. Both are the same fake with small differences, so I want one shared `teste::DialogosGravados` in the test support directory beside `banco_teste.h`. It should keep the richer shape: pairs of type and text, plus the optional `aoMostrar` callback, so that both suites fit.

In this file the switch is small. I include the shared header, delete the local class and declare `teste::DialogosGravados dialogos`. Queuing paths through `dialogos.arquivos` keeps working as before. Because the shared fake stores pairs, the progress tests have to read the text through `.second` wherever they inspect `mensagens`. The behaviour to keep is that an empty queue still yields an empty path, and that `aoMostrar` still fires during `Mensagem`, since some progress tests capture the window state at that moment.